The program's texts hang on global state. The language code is fixed once at start-up, and every lookup goes through a program-wide function. Because of that, the code that words something, such as windows, thumbnail progress and the generation run, cannot be handed texts in a particular language. A worker thread cannot carry its own language. A generation run cannot produce pages and progress in a language other than the program's. Tests have to reset shared state.

Texts should be a plain value that is passed to whoever needs them. Languages should be a closed set rather than loose strings. The stored codes ("GERMAN", "FRANCE", "SPAIN", ...) must keep their exact spelling.

Today the start-up calls OpenLanguageTable on the program folder. It returns the start-up error messages and, as a side effect, fixes a process-wide active language code. The code is read from Generator.ini [SETTINGS] Language. The default is "GERMAN", and anything outside the five codes gives "ENGLISH". After that, LangText(number) reads Language.ini anew under that code's section, and ActiveLanguageCode reports the code. Page code receives the language as a raw string, for example setup.languageCode or request.languageCode. It picks constants through ForLanguage and a PerLanguage struct, which falls back to English for unknown codes. Because page code takes any string, the overview tests carry a "KLINGON" case with no instruction line and no footer.

The root problem is the hidden global. A generation run cannot say "speak French" while the program itself is German. A worker thread depends on whatever the global currently holds. A test cannot look at English and French texts side by side. Strings as language codes also let invalid values travel deep into page writing, so every consumer needs its own fallback.

I'll make the language a closed enumeration. It will have a LanguageCode mapping to the exact stored strings and a LanguageFromCode parser that returns nothing for unknown input. The parser is case-sensitive, so "german" does not match. The text table becomes a small value: a LanguageTable that holds only the file path and reads it on each lookup, as now, plus a Texts object pairing the table with a language. Texts is callable with a number and can be rebased through In(language). LoadProgramTexts replaces OpenLanguageTable. It returns the Texts and optionally fills a messages vector, so the error reporting stays but is no longer the return value.

I considered keeping the global and adding an override parameter, but the override would still need the global as its default. Threading would stay fragile, so passing the value is cleaner.

Edge cases to keep exactly. Missing files give the two messages "<folder>Generator.ini nicht gefunden!" and "<folder>Language.ini nicht gefunden!" in that order, with German as the language. An unknown stored code gives English. Only the plain decimal key counts: "0518" must not answer for 518. Number 0 and absent numbers give the empty string. The file must still be reread at each call, so a rewritten Language.ini is visible at the next lookup. Since the enum rules out non-languages, the "KLINGON" page case no longer exists, and every language now gets a footer.

Callers change with this. PageSetup takes a Language, and FooterLine and SlideshowNotice take a Language. The generation request carries Texts instead of a code string. The shipped-file tests iterate over the languages and ask for each code through LanguageCode. Windows and the thumbnail progress will also need their Texts passed in, which still needs a look.

The tests should pin down several things. The French lookup repeats stably, and In(English) on the same table gives "Open". The live reread works. The missing-file messages and the German default hold. The unknown-code fallback gives English. The codes round-trip through LanguageCode and LanguageFromCode for every language, "FRANCE" and "SPAIN" are spelled exactly, and lowercase or foreign codes are rejected. A generation run test should set the program to German and the request to French, then check that both the progress labels and the overview page come out in French.